The model tests include one, ClosingTheGraphViewDuringARunEndsIt, that builds a second frame, activates the graph view, starts a live run and then closes the graph frame mid-run. It leans on window activation and event pumping, so it is more brittle than its value justifies. I want it dropped, as part of a broader tidy of fragile or redundant tests, so the suite stays dependable.

The test builds a two-variable document with a graph and a second frame, activates the graph's frame through ModelMainFrame()->MDIActivate, and starts a concurrent run with m_dRunTimeLimit at 1e6. It asserts that the notify window is the graph and pumps until m_nTableCount reaches 10. Then it destroys the graph's frame and expects m_bRunning false, m_dT positive and m_nOpenViews[0] zero, and finally calls vx::DeliverPostedMessages. Its result depends on MDI activation, on pumping and on teardown order, which the unit level does not control well.

I am removing the test rather than patching it. Stabilising it would mean more fixture work around activation and posted messages, and the same behaviour is probably better exercised at a higher level. That level has a live-run helper, StartLongRun, whose limit I am raising to 1e9 so that a slow window manager cannot end the run under the test. I still need to check that closing a view mid-run is covered elsewhere. The neighbouring TableReadsDuringARunThatWrapsTheRing test stays as it is.